The Qt updater's entry point still writes the dialog's program name straight into a public field and reads it back for the warning caption. The dialog's state is being encapsulated, so this needs to go through the dialog's interface. Device-address setup should come from the shared USB code rather than a Qt-only header.

Today main sets `window.dialog().m_programName` from the executable's base name. It calls `useDeviceAddress` with `TARVANE_DEVICE`. If that returns an error, it reads `m_programName` back as the caption of the warning box. The dialog is moving away from public members: the command-line runner now calls `setProgramName`, and a test already reads `hexPath()` instead of `m_hexPath`. The direct field access here probably stops compiling. The win32 app gets the same treatment.

I compute the name once into a local. I pass it to `setProgramName` and use the same local for the QMessageBox caption. That way I don't need a getter just to read it back. The include of `app/qt/DeviceSetup.h` becomes `usb/PortFactory.h`, since `useDeviceAddress` now probably lives there. The Qt window test and the screenshot tool switch includes the same way. When checking, the warning caption should still be the executable's base name when `TARVANE_DEVICE` is bad.